Two tests in the main-window test fixture start by seeding the same base data: company 1 ("Empresa Um Ltda", reference "Um", active), its bank account 1 at bank 001, agency 0123-4, account 12345-6, and customer 1, "Ana". Each test repeats the same three INSERT statements word for word. Any schema or data tweak has to be made in both places, and new charge-list tests will likely need the same setup. I want this seeding shared within the fixture so the tests stay short, in step with each other, and easy to extend. Test behaviour must not change.

The fixture JanelaPrincipal already has helpers for its environment: the teardown resets Paths::setProgramDir and ScriptedDialogs::current(), and apontarPara writes the banks folder into Zelvarino.ini. Two tests, ChargesListReloadsWhenTheWindowsThatSettleOrCreateCharge… and ChargesListLoadsPagesMonthsAndSorts, each make a TempDatabase, assert it opened, and then run the same three db.exec calls. The first inserts into EMPRESA, the second into CONTA_BANCO linked to company 1, and the third into SACADO with id 1 and name 'Ana'. After that they differ. One builds a RECEBIMENTO insert template for new charges. The other inserts charges due on several dates across this month and the next.

The problem is duplication, not a fault. Both tests need a company, an account, and a customer so that the RECEBIMENTO rows they add point at valid ids 1, 1, 1. The copies are identical today, but nothing keeps them that way.

I'll add a small helper on the fixture that takes the TempDatabase by reference and runs those three statements, with a short comment on what it creates, since the tests rely on ids 1/1/1 and the name "Ana". I'm making it static. It touches no fixture state, only the database passed in, and it sits next to the other fixture helpers. A member TempDatabase set up in SetUp would also be possible. I'm not doing that because each test owns its db and checks db.ok() before anything else. Creating the database in the fixture would move that check, and other tests in the file probably don't want a database at all. A free function outside the fixture would work, but the fixture is where these tests already find their helpers.

The order of the inserts stays the same: company, then account, then customer. CONTA_BANCO refers to the company, so if foreign keys are enforced the order matters, and keeping it removes that risk. The helper runs the same way as the inline code did: db.exec is called and its result is not checked, just as before. The helper must still run after the ASSERT_TRUE on db.ok(), so a failure to open the database still stops the test before any inserts.

No production code is affected, and no other file needs to change for this. Other tests in the file might run the same seeding in a slightly different form. It's worth a look to see if they can use the helper, but I'll leave them unless they match exactly. Changing their data could change what they assert.

No new test is needed. The two existing tests must pass exactly as before. That shows the helper creates the same rows, because both tests read charges joined to company 1, account 1 and customer "Ana". If any value in the helper drifted, for example the bank code or the customer name, those tests' expectations on the list would probably catch it.